The undo journal's tests leave important paths unchecked. One is a rotation that fails after its journal record has been started. Nothing confirms that such a failure leaves the photo untouched and also leaves no record and no kept copy behind. Another is a redo that would delete an output file when a different file has since taken that name. Nothing confirms the redo refuses and leaves that file alone. A third is the on-disk log. Nothing checks that it really is the plain JSON-lines format the undo documentation promises, so that anyone can read it without the journal's code. These guarantees protect users' photos and need to be pinned by tests.

The test class already covers undo and redo of a batch, refusal of a photo changed since, kills at each step, and a torn last line. It also covers a newer format version. I want three more guarantees held. The first is what happens when a journalled rotate fails partway. The second is what a redo does when its output path is now occupied. The third is that the log file matches its documented shape.

For the failure path I need the engine itself to reject the result after the record is begun. The finish hook VYRRotateFinish is a convenient lever. If its function overwrites a stretch of bytes in the middle of the output, the engine's verification should probably refuse it. I write 0xFF over up to 64 bytes starting at the midpoint, stopping before the final two bytes so the end marker survives. Then I assert four things: the call does not return VYR_SUCCESS, the id comes back as 0, the photo is byte-identical to before, and the batch has no records. I also assert KeptFiles reports zero and the journal text contains a drop op. That id is 0 and that a drop line is written are my assumptions about the journal's contract. Both need a look against the journal code before I rely on them.

For the occupied output I rotate into a separate out/f.jpg, so undoing the batch removes that file. Then I write "mine" at the same path. Redoing the undo batch should return VYR_JOURNAL_ERR_OCCUPIED. It should report that path as the first refused entry, leave "mine" intact, and leave the source photo unchanged. This is the case where a blind redo would destroy a user's file, so I check the bytes themselves and not just the status.

For the format test I let the journal go out of scope before reading, so everything is flushed and closed. A single in-place rotate should give exactly four lines: header, batch, begin, commit. I parse each with QJsonDocument rather than reusing journal code, because the point is readability from outside. The header should carry format "veyra-journal" and version 1. The begin line should hold op "begin", the transform value, the path, before_sha256 and before_size. The commit line should hold after_sha256. I compute the hashes independently with QCryptographicHash and compare hex strings. The begin line's kept path is relative to the root, and that file must hold the original bytes. I also stat it and expect st_nlink of 1. That pins that the kept copy is the replaced inode itself, now held only by the journal, and not a second hard link to a live file.

These tests need the QJsonDocument and QJsonObject includes and two new slot declarations. The sys/stat usage and QCryptographicHash probably already come in through existing includes, since earlier tests use ReadAll and hashing helpers. That still needs checking. The field names and the four-line count must match docs/undo.md. If the document differs, one of the two is wrong and I should settle it rather than loosen the test.

One edge to watch is before_size read through toInt against original.size(). That is fine at 256 by 192 and at the default size, but it relies on the test JPEGs staying small. The out directory must exist for the write helper, and I expect the earlier journalled rotate to create it, though that also needs checking.